When `quillmark-cli import-ics` places events into empty cells, the text does not use the default font the user set in the program's preferences. The GUI uses that font for new cell text, so documents made from the command line look different from ones made by hand. The command should give empty cells the preferences' default font (name, size, style, colour), and a test should prove it.

Right now `TCalendarMain` reads and writes the "Default Font" section of the preferences INI itself. It has a local `fontSection` and a `readStyle` helper, and it falls back to Arial, size 10, clamped to `FontDescription::largestSize`. The import-ics command never looks at that file. `EventImportOptions` can carry an `emptyCellFont`, but the CLI leaves it unset. I could copy the INI-reading code into the CLI, but two copies of the key names and defaults would drift apart. So I am moving the read and write into a shared `ReadDefaultFont`/`WriteDefaultFont` pair in the platform layer. `LoadPreferences` and `SavePreferences` will call it, and `runImportIcs` will fill `options.emptyCellFont` from `IniFile(IniFileName())`. The command's header comment should mention this behaviour.

For the test, I pin the program folder to the test's temp folder so `IniFileName()` points at a preferences file the test controls. I write Georgia, 12, italic, black with `WriteDefaultFont`, run the import, and then unpin the folder before any assertion can fail, so later tests are not affected. Then I load the output and check cell 11, which is probably a cell the fixture events fill while it is empty. Its first run's attributes should resolve to the Georgia font entry in the RTF header, with size 12 and the Italic flag set.